Description wildcard searches over stock get slow when the search text is common and only one page of results is wanted. The query gathers every matching row and sorts it, just to return the first few. Callers also have no way to ask for "the next page after this line", so moving forward through a long result means running the whole search again. Pages of common texts should come back quickly. A caller should be able to continue from the last line it received, in the same description-then-row order, with no gaps or repeats.

Right now `PartSearch::wildSearch` builds one `store::containsCondition` per search text, joins them with AND, orders by description and then row id, and appends a LIMIT when `limit` is non-negative. On SQLite, a field with a trigram index uses that index to narrow the candidates. For a rare text that works well. For a common one it reads and sorts a huge candidate set to return a single page, when walking the description order and stopping once the page is full would be far cheaper.

The store side now offers `chooseContainsPlan`. It counts the rarest text's matches in the trigram index and compares that with the table size and page size. It always picks the candidate plan when every row is wanted (negative limit), on PostgreSQL, or when no trigram index exists. I call it once for the whole text list and pass the plan to each `containsCondition`, so all the conditions agree. The empty-texts early return stays ahead of this.

For paging I take an optional pointer to the last `StockLine` the caller already has. When it is given, I add the keyset condition description > key, or description equal to key with row id greater than that line's `rowId`. This matches the ORDER BY exactly, so lines that share a description still step forward correctly. Keyset paging suits the ordered walk, where an OFFSET would still pass every skipped row. I reuse the quoted description and row-id expressions in both the condition and the ORDER BY, which keeps the two consistent. The declaration in the header and any callers that page need a look, probably with a null default for `after`.

Tests should check two things. First, that consecutive pages, including runs of equal descriptions, join up with no duplicates or gaps. Second, that both plans return the same rows in the same order.